Toggling a variable option, the zone enable box in the editor, or a zone on the keyboard (double-click or range drag) changes the preset and marks it changed, but takes no undo step. The next Undo of an earlier edit to that preset then silently reverts these changes as well. Each of these edits should be its own undo step, so that Undo takes back exactly one user action.

Right now OnVariable flips the option bit and calls CountOptionChange, and the comment says plainly that options count as a change but take no undo step. OnZoneEnable calls ToggleZoneEnabled and CountPresetEdit the same way, with no step. An undo snapshot of the preset is probably taken only by other edits. So when the user undoes one of those, the snapshot still holds the state from before the option click, and the click is lost with no warning. The fix is to bracket each toggle with RecordUndoSnapshot(UndoKind::Edit, UndoScope::Preset, …) and FinishUndoStep, the same pair other edits probably use. I record after CheckWritable so a read-only bank takes no step. In OnZoneEnable I finish the step before testing whether ToggleZoneEnabled returned false, so an open snapshot is never left behind. Whether a toggle that changed nothing still leaves a step needs a look in the undo history code.

The keyboard pane needs the same treatment: its double-click toggle, and the range drag, which records at StartDrag and finishes at EndDrag and when a drag is abandoned on a bank change. The tests that expected gUndo.top to stay -1 now expect one step per action. They should check that an Undo after two option clicks restores 0x7 and then 0x5, that an enable toggle undoes back to 0x5, and that undoing a drag restores the zone to 36..41.